On the member events page, clicking the modify button on a locker row (dsort "1") does nothing at all. The row cannot be edited, but the operator gets no hint why. The operator should see an informational message saying locker rows cannot be modified.

Right now the btn_Modi2 handler returns early in three cases: no member is loaded (hySn_ empty), no row is selected in gridHysj, or the current row's dsort value is "1". The last case is a real rule, since locker rows are not editable here. But because the handler returns with no message, it looks like the button is broken. I want to keep the refusal exactly where it is and only tell the operator about it. To do that I'll call ui::showInfo with a text constant, texts::lockerRowNoModify, and pass the page as the parent.

The other two early returns stay silent. Those are cases where the button has nothing to act on, and I'm not changing that behaviour. I probably need to add the locker-row string to the texts header if it isn't there yet. A test should select a row whose dsort is "1", click modify, and check that the info message appears and that no edit dialog opens.